A REMOTE brightness line is refused today when the input device or step it carries fails its check, for example "ZR4 BRGHT=REMOTE 0 1 3" or "ZR4 BRGHT=REMOTE 1 40 2 1". The refused line leaves the brightness control at its default, so the next save writes that default and the user's REMOTE setting is lost. A REMOTE line should stand with a bad or missing device or step: keep what passes, leave the rest as it was. The default-value checks stay as they are.

For REMOTE, ParseBRGHT first requires and checks the default-used switch at field 2. When that switch is 1, it also requires a numeric default value at field 3. It then hands the remaining fields to ParseBrightnessDevice, at position 4 or 3. That helper applies the same strict checks it uses for other controls, so a device that is not a switch or a step it does not accept throws. By then some values may already be stored, as the old cases show: DigitalControl is 1, or DefaultUsed and DefaultValue are 1 and 40. But m.BrightnessControl(0, control) only runs at the end of the function, so the control itself never becomes REMOTE. The generator writes the device and step for REMOTE only so they survive a reload. Refusing the whole line over them works against that purpose.

Loosening ParseBrightnessDevice itself would also weaken the other control modes, which should keep refusing bad fields. So I'll add a separate lenient helper, KeepBrightnessDevice, used only by the REMOTE branch. It stores the device when the field is present and IsSwitch accepts it. It stores the step only when the field count lands exactly on the step position and IsBrightnessStep accepts it. A failed field is skipped and never throws. Parsing then reaches the line that sets the control to REMOTE. The NeedCount, NeedSwitch and NeedNumeric checks on the default fields stay, so "REMOTE 1 x", "REMOTE 1" and "REMOTE 2" are still refused.

The tests should pin these cases down. "REMOTE 0 1 3" now passes with control REMOTE and device 1. "REMOTE 0 x" passes with only the control set. "REMOTE 0 x 4" keeps step 4 without a device. "REMOTE 1 40 2 4" keeps the default and the step and drops the device. "REMOTE 0 1 2 4" keeps the device but probably skips the step, because the count is not exactly at the step position. The existing default-value refusals should stay in the table, and the comments should say why a failed device or step does not refuse the line.